The automatic save of the current game is always written into the program's own folder. When the program is installed somewhere the user cannot write to, as in a system-wide install, the automatic copy cannot be saved. The game then is not followed from move to move and cannot come back after a crash. The copy should go to the user's own data folder in that case. A copied or self-built program folder the user can write to should keep the copy beside the program, as it does today.

At present AutosavePath returns App.ProgramFolder with "AUTOSAVE.PGN" appended. KeepAutosaveAside builds its "AUTOSAVE-<stamp>.PGN" names from App.ProgramFolder directly as well. On a read-only install every write fails, and the user probably sees the file error after each move. I will add one function that picks the folder, so both callers follow the same choice and a set-aside file stays next to the copy it came from. The rule is simple. If QFileInfo reports App.ProgramFolder as writable, keep using it. Otherwise take QStandardPaths::AppDataLocation, create it with mkpath, and append a slash, because ProgramFolder already ends in one and callers just concatenate. If that location is empty or cannot be created, I fall back to the program folder, which at worst fails as it does today.

The header comment for AutosavePath also needs updating, and the new function must be declared there. The test should point ProgramFolder at a folder that does not exist, set XDG_DATA_HOME to a temporary directory, and check three things: AutosavePath starts with that directory, a move writes the file there, and no error message appears. Afterwards it must restore XDG_DATA_HOME.